A file handed over by a second instance (for example a double-click while the program is already running) must never reach the main window once that window is being destroyed. Today the hand-over listener stays alive until the very end of program start-up code, after the main window has been deleted. Any file arriving in that gap could be delivered to a window that no longer exists. Shutdown should simply stop accepting hand-overs first.

In `RunProgram` the `HandOver::TServer` is a local on the stack. Its callback captures the raw `form` pointer and calls `form->Guard("WMCopyData", ...)` and then `HandOverFile`. After `app.exec()` returns, `delete form` runs while the server is still in scope. The server is only destroyed when the function returns. If anything during the window's teardown processes events, a pending or new connection can probably fire the callback on a window that is gone or half destroyed. The listening socket also stays open for no purpose.

I am moving the listener's set-up into a free function, `ListenForHandOver(TMainForm1 &, socketPath)`. It returns a `std::unique_ptr<HandOver::TServer>` and keeps the same log messages for success and failure. With the server owned by a unique_ptr, `RunProgram` can reset it explicitly after `exec()` and before `delete form`, with a comment saying why. I could have relied on declaration order, but an explicit reset states the rule and survives later reordering. The separate function also lets a test build the listener against a form without running the whole program. A test should check three things: a handed-over name reaches `HandOverFile` while the server lives; the socket path is freed after the reset; and nothing reaches the form after that point. A failure to listen should still only log a warning and return a server, as it does now.